When the settings lock can't be taken, the warning always says the lock could not be got "within N ms", which is the wait budget. That is misleading when nothing was waited for at all. That happens when the lock path holds a link or some other object that is not a lock file, or when its directory can't be opened. Users then look for a contending writer that doesn't exist. The warning should tell these cases apart. For the unusable case it should name the lock path and report how long was actually spent.

Right now the SettingsLock constructor folds everything into one bool. Either openParentDirectory fails, or acquire() returns false, and acquire() returns false both when the deadline has expired and when tryCreate() reports Attempt::Unusable. Any failure then prints "Could not lock '%s' within %d ms" using waitMs. An Unusable attempt returns at once without sleeping, so the message claims a wait that never took place and hides the real cause.

I'll have acquire() return a three-way Outcome in the header: Locked, TimedOut and Unusable. A failure of openParentDirectory maps straight to Unusable, because no lock file can be made there either. I prefer this to adding a second out-parameter or re-checking the path after failing, since acquire() already knows exactly why it stopped. m_locked is then just outcome == Locked, so the destructor's cleanup stays keyed to it as before. The timeout message keeps its wording. The unusable message reports lockPath and the real elapsed time from a QElapsedTimer started before the directory is opened. Elapsed time is the honest number here: if a Held or Removed attempt comes first and tryCreate() only reports Unusable later, some time has really passed.

A test should put something that is not a lock file at the target's ".lock" path, such as a directory or a link. It should check that the write is refused promptly, well under waitMs, and that the logged warning names the lock path rather than the "within ... ms" text. It could match the elapsed figure with a regular expression rather than a fixed value.